The SQL runner tool executes each script line against the database as it comes, ignoring the write lock the system's own writers take on a MariaDB server. A script's INSERT can therefore land between another writer's reading of the next number and its insert, which can corrupt numbering. On a server, every script line that writes should wait for that write lock as the system's writers do, and fail with an error when it times out. A plain SELECT should still run freely. A transaction the script opens itself should hold the lock until its COMMIT or ROLLBACK line.

Today the runner's loop calls db->Execute(line) for every line after the DSN line and prints OK or ERROR. On SQLite that is fine, because the file's own lock orders writers. On MariaDB, though, the system's writers coordinate through a named lock. Connection::BeginTransaction takes it with GET_LOCK inside the Immediate branch, but only when a transaction starts. A script line never touches that lock, so it can interleave with a writer that holds it. The lock logic sits inline in BeginTransaction, so nothing else can reach it.

I move that logic into a public Connection::TakeWriteLock. It keeps the same wait, which is bounded by the remaining time when Bounded() holds, and throws the same "Lock wait timeout" DbError when GET_LOCK does not return "1". It does nothing on SQLite or when namedLock_ is already set. BeginTransaction then calls it for Immediate mode. I add a matching ReleaseWriteLock that forwards to ReleaseNamedLock. I considered wrapping each script line in an Immediate transaction, but that changes the statements' semantics and would collide with scripts that manage their own transactions. Holding the lock without a transaction keeps each line running exactly as written.

The runner needs to classify each line. A leading SELECT reads and skips the lock. START TRANSACTION or BEGIN opens a script transaction. COMMIT or ROLLBACK ends it, except ROLLBACK TO, which stays inside the transaction. Everything else writes. The classification matches only the first one or two upper-cased words and stops at a semicolon, so "commit;" counts. For each non-read line I take the lock, execute, and update a scriptTransaction flag. I release the lock unless the flag is still set. On a DbError from Execute I clear the flag if the line was an End, release unless still inside a transaction, and rethrow so the line reports ERROR. A failed INSERT inside a script's transaction therefore keeps the lock, because the transaction is still open. A SELECT with side effects, such as SELECT SLEEP, counts as a read, which the server test relies on.

The header declares the LineKind enum and KindOfLine next to ShortenStatement, and TakeWriteLock and ReleaseWriteLock sit in the Connection class. The comment on them states that on SQLite they do nothing.

For tests on both databases: another connection holds an Immediate transaction, and the script then runs a SELECT and an INSERT. The SELECT must report OK and the INSERT must report ERROR after the lock time-out. On SQLite the INSERT fails on the file's lock instead. After the writer rolls back, Fluid must be empty. For a MariaDB-only test, the script runs in a thread: START TRANSACTION, an INSERT, SELECT SLEEP(5), COMMIT, and another SELECT SLEEP(5). About 1.5 seconds in, an Immediate BeginTransaction from another connection must throw DbError. After a further 3.5 seconds, during the final sleep, it must succeed. All lines must report OK and one row must remain. The timings assume the lock time-out is shorter than the remaining sleep, which probably needs checking against the default lockTimeoutSeconds_.